When the nightly run or a single call rewrites a terminal's download file, nothing records what actually changed. Badges gained, lost or altered disappear into the replaced file, so nobody can later tell when a badge reached or left a terminal. We want a way to ask for every change to a download file to be appended to a CSV file, one line each, with PINs never shown. This should work both in the single-terminal program and in the site run. If the changes cannot be written, the old file must stay in place, and the run must fail. Calls that do not ask for this must behave exactly as today.

Today RunDriver takes four positional parameters: function, terminal name, path of the DNL file, and the create/append flag. It finds the function, opens the download file through OpenDownloadReporting, loads the terminal and writes. The download file is written to the side and put in place by Commit, so the old content is still there at commit time. That is the one moment a comparison of old and new can be made, and DownloadFile is the place to do it. So I give it LogChangesTo(log, layout, terminal), and Commit appends the changes before the rename. If logging fails, the commit fails and the target is unchanged. The layout comes from the DownloadFunction and tells the comparison how to read records.

Schedulers have always passed these positional parameters, so the option must not shift them. I accept --changes FILE only as the first two arguments, strip them, and only then check argc < 5. That way the usage message still counts the real parameters. An empty file name is rejected with its own message. I open the log after the function is found and before the download file is opened, through a new OpenChangeLogReporting that prints the strerror reason. It is declared in the header so the site run can reuse it. A call that fails earlier, for example with too few parameters, never creates the log file. The help text gains one line, printed only in the ASCII (asked-for) variant, so the error-path usage stays byte-identical.

The site program gets a --changes value too. It opens one ChangeLog for the whole night before any job runs, so a log it cannot write stops the night before any file is replaced. Every job's file logs into that shared log, and jobs may commit concurrently. I am relying on the ChangeLog appending whole lines, and opening it with O_APPEND helps there. The platform layer needs an append-open and an fsync helper for this.

Tests should pin down four things. First, that --changes before fewer than four parameters still prints the same usage with the same count, exits 255, and leaves both the old file and a missing log untouched. Second, that --help shows the extra ASCII line. Third, that an unopenable log fails without touching the download file. Fourth, that a normal run appends lines and never prints PINs. A file written in place to a device or pipe replaces nothing and is not compared, which is worth a check too.